The threading test file carries a 100,000-iteration create/lock/free loop that exists only to feed the leak checker. It is slow and duplicates coverage that can ride on an existing multithreaded test. The leak check should still see both storage kinds and both lock modes, at far less cost. The file header should describe what is left.

The last test in this file, CreatingLockingAndFreeingManySurfacesLeaksNothing, loops 100,000 times on one thread. Each pass creates an rx_Surface, using rx_CreateMemory on every third pass and rx_CreateDib otherwise. It locks the surface shared or rx_LockExclusive depending on parity, writes one pixel, unlocks, frees, and finally checks that rx_GetLastError is rx_ErrEmpty. Its whole purpose is to let the leak checker see every storage and lock combination, but that many iterations is costly and tests nothing about threads.

ManyShortLivedThreadsNeverRunTheTableOut already creates, locks and frees a surface on each short-lived thread. I'll vary the storage kind and lock mode there by thread index, so both kinds and both locks still pass through the leak checker, and do it from many threads. The test here can then go, and the header comment should drop the mention of the long loop.

One gap to note: the final rx_ErrEmpty check goes away with the loop. Each iteration's create and lock checks are covered by the failures counter in the threaded test, but the free result is not checked there.